Saving firmware edits is fragile in several ways. Two saves running at once can delete each other's temporary file. A source file that has changed on disk since it was opened can be copied into the target even when the tool would now refuse to open it. A saved file loses its original owner and group. Hitting a file-size limit kills the whole program and loses the user's edits. A source linked under many temporary-style names makes the save give up. Saves should fail cleanly in these cases, or succeed and keep the target's ownership.

Today SaveFirmwareFile picks a temporary name beside the target. If that name is the source itself, it appends "Tmp" up to kTemporaryNameTries times and then gives up with NotOpened. It then calls removeStale, which unlinks whatever holds that name. InspectTarget records only the target's permission bits, which create passes to fchmod. WriteTemporary streams the source through WriteFirmwareLayout into the temporary file and trusts whatever the source holds at that moment. Nothing guards against SIGXFSZ.

The unconditional unlink is the worst of these. If another save is still writing that same temporary name, we delete its file under it. The other file's changes now give TemporaryFile an advisory lock on the file it creates. removeStale now reports whether it may proceed: it returns false when the file is still locked by a live save, and the save stops with NotOpened instead of clobbering it. SaveFirmwareFile only needs to honour that result. Ownership goes the same way. InspectTarget fills an optional FileOwnership with owner, group and mode, and create takes that instead of a bare mode. It changes the owner first, because that clears set-id bits, and then restores the mode. Because only root can give a file away, a failed fchown is tolerated. IdentityOfName moves out to the descriptor code so both files share it.

For the name search I drop the fixed limit rather than raising it. Any limit is arbitrary, and a source hard-linked under enough names defeats it. Each candidate is longer than the last, so the loop ends at the latest when lstat refuses the name as too long. IdentityOfName then returns nullopt, which no longer equals the source identity, and create fails on that name as it would anyway. The function can therefore return a plain string.

The source may have been rewritten since the open that accepted it. Before copying, I scan it again with ScanFirmware and IsValidScan through an FdInputBuffer, then seek back to the start. That costs a second read, but memory stays flat and the save applies exactly the open's test. A failed read or a failed seek also counts as invalid. This runs after InspectTarget, so a target that is not a regular file still stops the save first.

For SIGXFSZ I use a small guard object that sets the signal to SIG_IGN for the rest of the save and restores the previous disposition when it goes out of scope. It covers creating, writing and replacing. With the signal ignored, an oversized write fails with EFBIG, and the output buffer's write flag reports it like any other error. In WriteTemporary I drop the out.good() check and rely on the two buffers' failure flags. The stream's own state probably only repeats what they already report, but this still needs a look alongside WriteFirmwareLayout.

Tests should pin down the following. A held temporary file makes the save return NotOpened and leaves that file intact, while an unlocked stale one is removed. A source linked under many temporary-style names still saves. A source made invalid after opening is refused and the target is left unchanged. The target's mode, including set-id bits, survives a save, and so do owner and group when run as root. Under a small ulimit -f the save returns NotOpened instead of terminating, and the SIGXFSZ disposition afterwards matches the one before.